In plain mode, the print form's report list orders bare report names so that capitals and lower-case letters are split apart. A file named with "B" comes before one named with "a", which looks wrong to users scanning the drop-down. Names should be ordered with letters of either case together, so "a" comes before "B". The folder's own reports should still come before the subfolder's, and the CJK names should keep their current relative order.

In plain mode the form fills cbReportList with the bare names of the folder's exact ".rmf" files carrying the prefix, then the subfolder's. The test expects 乙, 甲, 子, which is plain code-point order within each group. That is probably the whole cause: an ordinary case-sensitive string comparison puts every upper-case Latin letter before every lower-case one. So "B" lands ahead of "a", even though users expect them read alphabetically.

The fix I want is to compare the bare names case-insensitively inside each group. I do not want locale-aware collation. A collator could reorder the Chinese names by reading (甲 before 乙, for example), which would change behaviour nobody asked to change. A case-insensitive comparison leaves CJK characters in code-point order and only folds letter case. The split between the folder's own files and the subfolder's must stay as it is. So must the filters: exact ".rmf" only, so ".RMF" and ".rmf.bak" are left out, and only the matching prefix. I still need to check where the sort happens and whether both groups go through it.

The plainList test gains "运单-B.rmf" and "运单-a.rmf" and expects a, B, 乙, 甲, 子. That pins down that case no longer splits the Latin names and that the Latin names still sort ahead of the CJK ones. Because two entries now precede the subfolder report, the check that a subfolder report is looked for in the folder itself must select index 4 instead of 2. It should still produce the same missing-file message for 运单-子.rmf and no print jobs.